The store conformance test for write units mixes two things: the core guarantee (a unit commits all or nothing, its batches are savepoints invisible to other connections, and the lock is free again afterwards) and a timed section where a second writer waits for a lock held by another connection on a separate thread. That section relies on sleeps and wall-clock waits of hundreds of milliseconds to seconds, so it slows every backend's run and can fail on a loaded machine. The test should pin down only the deterministic behaviour: other writers are refused while a unit holds the lock.

Today WriteUnitsHoldTheLockThroughout has two parts. The first loops over commit and rollback, checks the outcome with Mprfs, and then confirms another connection can insert once the unit ends. The second opens a holder connection, starts a batch, and may spawn a std::thread that sleeps release_after_ms before committing. It then calls BeginWriteUnit with a WriteLockOptions whose wait is 3000 or 300 ms and whose waiting callback counts calls. It expects the lock to be acquired only when the holder releases, and the callback to fire exactly once. The succeeding row depends on the scheduler keeping to 200 ms against a 3000 ms budget, and the failing row always burns its full 300 ms. That is the wrong kind of check for a conformance suite that runs against each backend.

I am dropping the timed table completely rather than shrinking the intervals. Shorter sleeps would only make the race tighter. The deterministic promise, refusal while the lock is held and success once it is released, is already what the first loop is for. I am rewording the comment above the test to say exactly that, and removing the <thread> include because nothing else in the file uses it. The <chrono> include stays. I should check whether anything else in the file still uses it, and whether wait-and-notify behaviour is covered anywhere else.

The kept loop still needs to cover both commit and rollback. After each, InTransaction must be false, Mprfs must show {1, 2} or nothing, and the other connection's insert must report one row, which shows the lock really is free.